Each photo in a batch heal allocates fresh coefficient arrays, about 100 MB for 24 megapixels, and the kernel zeroes those pages again every time. That zeroing adds CPU time to every photo in a run, even though the photos usually share one size. Workers should reuse these large blocks between photos. The extra memory they keep must stay within the run's memory budget and must be released before the program waits for a closing keypress.

Today jpeg_codec.cpp defines the library's jpeg_get_large and jpeg_free_large itself. Blocks at or above 4 MB get their own 2 MB-aligned mmap with an MADV_HUGEPAGE hint, and jpeg_free_large unmaps them again. Huge pages cut the number of faults, but every photo still gets fresh anonymous pages that the kernel must clear. The photos in a run usually share one size, so the blocks one photo frees would fit the next. I am moving this allocator into heal/jpeg/large_blocks.h as allocateLargeJpegBlock and freeLargeJpegBlock. The extern "C" hooks stay beside the codec so that every program that makes a codec links them. In processImages I add an RAII LargeBlockReuse guard around healer.run(), sized to usableMemory() / 2.

Scoping the guard this way keeps reuse to the heal itself. The cached blocks are let go when run() returns, before the closing key wait. A process-wide cache would hold memory forever and ignore the budget in heal_run.h. Outside a guard, freeing should still unmap at once. Edge cases to cover: a photo of a different size must not get a block that is too small, blocks must stay 2 MB-aligned, and memory past the budget must be unmapped, not kept. liveJpegMappings goes away from jpeg_codec.h, and its test use probably needs a replacement in large_blocks.h. Tests should pin down three things: a second same-sized heal reuses a block, the budget cap holds, and no mappings remain once the guard ends.